The container's pointer handling has no tests for two behaviours that controls rely on. First, when several buttons are pressed on a control, it must keep the pointer until the last one is released. Each release must carry the double-click flag of its own press, and button numbers outside the known set must be ignored rather than recorded. Second, hover must follow the pointer: the control being left gets a leave and a repaint, the new one is repainted, and the cursor follows whichever control is under the pointer. These should be pinned down so they cannot quietly regress.

The container routes mouse_down, mouse_up and mouse_move to its child controls. It tracks a captured control, which buttons are down, and a hover control. The nearby ControlPanel tests cover layout and template children, but nothing checks how capture behaves when buttons overlap, or what hover does when the pointer crosses from one control to another. I want both behaviours stated as tests next to the ControlPanel ones, using the existing BareContainer and RecordingControl helpers.

For capture, the risky case is interleaved presses and releases. I press ButtonTap with the double flag, then ButtonHold, then ButtonSecond, and release ButtonTap first. At that point captured() must still be the control. It must stay that way after ButtonSecond is released, and become nullptr only once ButtonHold is up. The recorded events should show each up carrying the double flag of its own press: only the tap's up says double. Button numbers outside the table, such as -1, 3 and 7, are the edge that could index past an array or leave a stale bit set. So I send them to the control, expect no events at all, and check that is_down(3) reports false afterwards. I use distinct coordinates for each event so the log also proves which point each event carried.

For hover I use two controls side by side, with only the first given a cursor shape (ibeam). Moving onto it should set the window cursor to ibeam. Calling set_hover on the control that is already hovered should return false. Moving onto the second control should send the first a leave after its earlier move, and invalidate both rects, so I clean the window first and then ask was_invalidated for each. The cursor should fall back to nullopt, which means the default arrow, because the second control has no shape.

Finally, moving to a point outside both controls should clear hover() to nullptr and give the second control its leave. These tests assert only through public accessors and the recording helpers, so they should not depend on how the container stores its button state. If any check fails, that points to a real gap in the container, not to the test.